Decoding a GIF always builds an opacity mask and a zero-filled pixel buffer, even for the common case of a single frame that fills the whole canvas and has no transparent colour. Every pixel then goes through a transparency check and a mask write. The mask is only thrown away afterwards, once the decoder finds every pixel opaque. This wastes time and memory on ordinary opaque GIFs. Such pictures should decode straight into pixels with no mask. GIFs with real holes or transparency must render exactly as they do now.

Right now `read_first_gif_frame` always calls `allocate` with a mask. `allocate` passes that flag to `block_take`, which zero-fills the pixel block whenever a mask is requested. The row loop then checks each index against `transparent`, writes the palette colour and sets `opaque` to 1. Afterwards, `decode_gif` scans `opaque` and drops the mask if nothing is transparent. So an opaque, full-canvas GIF pays for zeroing, a mask, per-pixel branching and a final scan, only to end up with no mask.

A frame can only leave holes in two cases: it doesn't cover the canvas, or it declares a transparent colour. Covering means `Left` and `Top` are 0 and `Width`/`Height` are at least the canvas size. I'll work this out before allocating and request a mask only when it can matter. When there is no mask, the row loop writes `palette[line[c]]` directly with no transparency test. I'll keep the existing post-decode scan rather than trying to predict full opacity earlier. A frame that declares a transparent index but never uses it still has its mask dropped there. Setting `all_opaque` from `!picture->opaque.empty()` makes that scan treat "no mask" as nothing to drop, so it doesn't act on a mask that was never built. I also hoist the bounds work: each row starts at `y * width + image.Left`, and the count is clamped with `std::min(image.Width, width - image.Left)` instead of testing `x` every pixel.

Zeroing the pixel block no longer serves a purpose. Without a mask, the covering frame writes every pixel. With a mask, pixels left out stay hidden because their mask entry is 0 (the mask is probably zero-initialised; I still need to confirm this). So `allocate` can always pass `false` to `block_take`. That puts a rule on every other decoder that calls `allocate` with a mask: it must write every pixel its mask shows. I still need to check those callers.

Tests should cover four cases. A full-canvas GIF with no transparent colour should decode with no mask and correct colours. A GIF that uses its transparent index should keep a mask, with exactly those pixels hidden. A frame offset inside a larger canvas should keep a mask with the uncovered area hidden. A GIF that declares a transparent colour but never uses it should still end up with the mask dropped.